The entryCountLimit test in TestZipWriter writes out by hand the same reader checks (the Python report, testzip, the name comparison and `unzip -tq`) that other tests probably repeat. This duplication is noise, and it lets the checks drift apart. The test should state these checks once, in the same shared form the other tests use.

Right now entryCountLimit calls pythonReport on archivePath() with an error string. It verifies that the error is empty, that the report's "testzip" value is null, and that pythonNames(report) equals names. Then it runs `unzip -tq` and requires exit code 0. The same sequence very likely appears in other zip writer tests, and that is why I want one macro, VYO_VERIFY_READERS(path, names). I am using a macro and not a helper function because QVERIFY/QCOMPARE have to fail inside the test function so the right line is reported and the test returns. A plain function would swallow the failure.

The 7z check stays separate because it is specific to this test: it looks for "Folders: 65535". The layout assertions before it also stay as they are. I still need to confirm where the macro is defined and that it covers exactly the same checks, including the unzip output in the failure message. Otherwise this test quietly loses coverage for the 0xFFFF-records case, where no ZIP64 locator precedes the end record.